Opening and reading a .dcf dictionary file calls POSIX functions directly for checking the path, opening it, reading it in blocks and describing errors. That ties the dictionary reader to POSIX systems and blocks the port to other platforms that the rest of the converter is also making. The reader should work the same on every supported system while keeping today's behaviour. That means the same messages for a missing file, a folder or a non-regular file, no hang when a named pipe sits at the path, and large dictionaries still read in blocks.

Today `OpenForReading` calls `stat` on the path. If that fails, it reports "File … does not exist." when errno is ENOENT, and otherwise "Cannot read …" with `strerror`. It rejects a folder through `S_ISDIR`. It then opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a named pipe cannot stall the open, and it uses `fstat` on the descriptor to require a regular file, because the name may have changed after the stat. `FileLines` pulls blocks with `read` and retries on EINTR. `CDataDict::Open` holds the descriptor as an `int`, tests it for being non-negative and closes it with `close`. Every one of these is a POSIX call, along with the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes, and that is what stops this file from building elsewhere.

The other readers and writers in the project are moving to the shared platform layer in "libs/platform/Platform.h". They use `InfoOf` for the file type and size, `Open` with an `OpenMode`, plus `Read`, `Close`, `ErrorText` and the `kNoHandle` sentinel. I'll use the same layer here rather than add `#ifdef` branches to this file. Keeping the checks in one place means the open-without-waiting and the regular-file test behave alike wherever a file is read. It also means the error wording comes from one source.

To keep the behaviour, the stat check becomes a test for `FileType::Missing` on `InfoOf(path)`, and I still pick the message by errno being ENOENT. That only works if `InfoOf` leaves errno set from the failed lookup and reports any lookup failure as `Missing`, not only a file that is absent, so I need to check that before relying on it. The folder test maps to `FileType::Folder`. The open uses `OpenMode::ReadNoWait`, which should carry the non-blocking and close-on-exec intent. The post-open check becomes `InfoOf(fd).type != FileType::Regular`, which closes the handle on failure. The return type changes to `platform::Handle`, and every failure path returns `kNoHandle` instead of -1.

In `FileLines`, the EINTR loop goes away, because I expect `platform::Read` to retry interrupted reads itself and return a negative count only on a real error. I still need to confirm that before dropping the retry. The result is held as `long long`, the negative case still reports errno through `ErrorText`, and the buffer growth and block logic stay as they are. `FileLines` stores the descriptor it is given, so its member and constructor types probably need to become `platform::Handle` too. `<errno.h>` becomes `<cerrno>`, since errno and ENOENT are still used.

In `CDataDict::Open`, the test becomes `fd != platform::kNoHandle` and the close goes through `platform::Close`. The `path + ": " + error` prefix on a parse failure and the fallback into `m_sLastError` stay as they are. Callers of `OpenForReading` elsewhere, if there are any, need checking for the new return type.

Tests should pin down the messages: a missing path gives "File X does not exist.", a folder gives "X is a folder, not a file.", and a named pipe at the path fails promptly with "X is not a regular file." rather than hanging. A dictionary larger than one block must still parse fully, so that the block refill and buffer doubling are covered after the read call changes. A file the process cannot read should produce the "Cannot read X: …" form with a readable reason.